The token index in IndexedItems is set up for two new tokens per item, even though statement narrations usually bring about one. The extra slots are paid for up front on every call. It should start sized for typical use and still grow without copying every key.

Today the constructor passes items * 2 as the token index's size. The comment beside it argues that entries reserved and never used cost nothing. I doubt that holds for the constructor's size argument. That argument probably lays out and initialises the slot array right away, so every call pays to set up twice the slots it usually fills. Going back to sizing it for one token per item would bring back the old problem: the index grows mid-call and probed runs sit near half full.

So I want to split the two concerns. The index is constructed with items as its size, and tokens.reserve(items * 2) sets aside address space, whose unused pages probably cost nothing. That way growth up to two tokens per item should not copy keys. I still need to check that reserve really works in pages and that growing within it avoids rehash copies. I'll also rewrite the comment so it no longer claims that constructor-sized entries are free. A test should confirm that a call adding more than items tokens, up to twice items, still gives correct lookups after growth.